The run command now honours named lines after the 18 lines of a project file: Outlet=, Area=, MinimumCsv=, RainFlows=, From= and To=. The window ignores these lines when it opens a project and never writes them when it saves. Opening and then re-saving a project in the window therefore silently drops the chosen outlets, the area, the minimum CSV and the rain flag. The window should open such a file, select its outlets and convert its area. It should report what it cannot show, and Save should keep those values, so a project moves between window and command line without loss.

Today `save_project` fills `ProjectSaveValues` with the three input paths, the adjust-flows checkbox and the aggregation multiplier, and nothing else. `open_project` reads the plan with `read_plan_results(*project->plan)`, so it always gets the plan's default area. `restore_project` stops after `apply_project_settings`. The project-file parser now collects `outlets`, `areas`, `minimum_csv`, `rain_flows`, `from`, `to` and `warnings`, and `project_file_lines` writes all but the warnings after the 18 lines. The window never touches any of these fields, so all but From and To are lost on every Open followed by Save.

On open, I pass an area to `read_plan_results` only when exactly one `Area=` line names something other than "all". Several areas, or "all", are something the window's single-area view cannot show. I keep the full list in a member, `project_areas_`, so Save writes it back unchanged instead of collapsing it to the one area the window displays. On save, that kept list wins if it has more than one entry or is exactly "all". Otherwise I write the loaded plan's area when it is non-empty. `RainFlows` has no control in the window, so I hold the value in `project_rain_flows_` and pass it through.

I write `MinimumCsv=` only when the user staged a CSV or the settings' file name differs from the default `RunSettings` value, so a plain project gains no extra line. From and To already reach `settings` through `apply_project_settings`. The window probably has no control for them, so I print the conversion window to the console and let Save write it back from the settings. I also print the project's minimum CSV name and every parser warning, so the user sees what the file asked for.

For outlets, I search `boundary_list` with `findItems` using `Qt::MatchExactly`, because `Outlet=` values are not trimmed; the tests keep " Outlet A " with its spaces. A name that matches no boundary line is reported on the console and left unselected rather than stopping the restore. Then `apply_selected_outlets()` pushes the selection into the settings, which is presumably where Save picks the outlets up again; that needs a check. I need to confirm that `boundary_list` is already filled from the plan by the time the restore runs. I also need to confirm that `start_time_text` formats a `StartDateTime` the way the message wants.

Tests should cover several things. A saved file keeps several `Area=` lines, or "all", after open and save, even though only one area is read. A single area is read and written back. An unknown outlet yields the console message and no selection. Outlet names with leading spaces or an "=" match exactly. An untouched default minimum CSV writes no `MinimumCsv=` line. The parser-side round trip is already pinned by the project-file tests.